The hero's statistic, save and resistance breakdown boxes do not add up to the value they explain. Combat leaves out the level bonus and the combat-bonus turns, shows a Tired penalty that costs no Combat, and never shows the minimum of 1. Stat boxes list modifiers in an arbitrary order, put afflictions last, and hide amulet losses. Save boxes hide negative amulet and ring values and never show the 0–95 bounds. A player should be able to read each box from the base line down and reach the number shown. Situational attack bonuses are the exception.

Today each box is a flat list of labels. `Breakdown::Add` records a line and `Bonus` always prints "+ n", so a loss has to be written out by hand, as with "Balls of steel" or the Lasting Penalty. Nothing tracks a running total, so the order of lines means nothing. `CombatLines` starts from `BaseStats[kCombat]` but never adds `HeroLevel` or the +5 from `CombatBonusTurns`. It prints "Tired: - 2" although tiredness does not reduce Combat. It also never says that Combat is held at 1. `StatLines` appends the affliction after every bonus, which is misleading for "= 1" afflictions like Aged, because they override whatever came before. `SaveLines` counts some entries it does not show, such as an amulet whose value is not positive, and sets `heightLines` to make up for that. It skips negative rings and puts the Helm bonus in the middle of the list.

The fix is to make the breakdown act like the calculation itself. I'll give `Breakdown` a running `value`. `Base` sets it. `Bonus` adds a signed amount and prints "- n" in the penalty colour when the amount is negative. `Penalty` keeps the existing label-with-number lines such as "Poison: - 2". `SetTo` covers overrides like "= 1" and "= 10". `Clamp(low, high)` prints a Minimum or Maximum line only when a bound actually changes the value. This way every box shows exactly the steps that produced its number, and the bounds show up only when they matter. I considered adding the missing lines to the current flat lists instead, but then the order would still be meaningless and clamps could not be shown honestly.

For each box, the order has to follow the order in which the hero's values are computed. For Combat: the base and level, then weapons and the other bonuses, then the afflictions, then a clamp at 1. The Armsmaster and Targeteer "(sit)" lines come after the clamp, because they only apply during an attack. For stats, `StatRow` gains Helmet, Affliction and AtLeast1 rules, and the row arrays grow to 7 entries so each box can list its rows in the right sequence. Strength's gauntlet and Endurance's tattoo go after the floor. Perception gains helmet 89. The Agility/Dexterity split of gloves 113 and boots 112 moves to where the derivation appears to apply them, which I still need to confirm against the derived-stat code. Clutz now reads "= 1", since it sets the value rather than subtracting. The Strength amulet shows whatever value it gives.

For saves, `heightLines` goes away, because every counted entry now has a line. The amulet and rings show any nonzero value. Feeblemind sets the mind save to 10. Clamp(0, 95) follows, and the Helm's +25 comes after the clamp, so it can go past 95. For resistances, rings and shields show nonzero values instead of only positive ones, and Resilience is looked up only when the skill is trained.

Edge cases: a negative amulet on a low stat should produce a Minimum line. A lasting body-save loss on a base save of 0 would now clamp and show a Minimum line. The existing test for that case needs a base of 20 so it still checks only the penalty. The "tired and armed" case should now expect no Tired line and a Minimum line in the penalty colour.

Testing should read what each box draws the way a player would. Take the first number as the base, apply each "+", "-" and "=" in turn, and skip "(sit)" lines. Check that the result equals the hero's derived value across a range of item, affliction and difficulty setups. A box that says it is unmodified should match its base.